Opening a file for memory mapping quietly follows a symbolic link at the given path and maps whatever it points to. The file writers are being changed to refuse symlinks, and the mapped-file class should do the same: reject a symlinked path rather than map and modify its target.

The `PlikMapowany` constructor opens the path with `O_RDWR | O_CLOEXEC`. If the last path component is a symbolic link, the kernel follows it. The class then fstats, grows and maps whatever file the link points to, and it writes into that file through the mapping. The write-side `otworz_systemowo` is gaining `O_NOFOLLOW`, so the read-write mapping should reject symlinks as well. Otherwise the two ways of touching the same files behave differently.

I add `O_NOFOLLOW` to the open flags and change nothing else. The existing `fd_ < 0` check already throws `BladPliku("cannot open", ...)` with the system error, which on Linux is probably `ELOOP`. A lexical check with `std::filesystem::is_symlink` before opening would leave a window between the check and the open, so I let the flag decide.

The flag covers only the final component. Symlinked parent directories are still followed. A dangling link also fails now.

Tests should check three cases. Constructing on a symlink to a regular file throws `BladPliku` and leaves the target unchanged. A dangling symlink throws. A plain regular file still opens and maps as before.